Every grid row keeps each cell text as its own std::string, so a large table costs far more memory than the text it holds. Rows should store their texts compactly and cost little beyond the text. Code that reads cells, including the grid item's items and per-column text, must keep working.

Right now TGridItem::Text returns a const std::string& taken straight from FRow->Text, or a function-local static empty string when there is no row. GetItems hands FRow->Text(i) to Items.AddObject. Both depend on TGridRow keeping a std::string for each cell. The row store is being changed to pack all of a row's texts into one block, or into a loose vector once the row has taken many writes in the middle. After that change TGridRow::Text returns a std::string_view, because a packed block has no std::string to point a reference at. TGridItem::Text therefore has to return std::string_view too, with an empty view when FRow is null. The static empty string can go.

GetItems has to build a std::string explicitly from the view before passing it to AddObject. That matters because the view is valid only until the row is next changed. Callers of TGridItem::Text that hold on to the result or expect a std::string still need a look. Tests should check that texts read back through a row match a plain-vector oracle, including out-of-range columns returning empty.